Building a path from a folder and a file name is done by hand in several places, and not all of them do it the same way. The user layout loader copies whatever separator character happened to appear in the program path, so the names shown for user layouts depend on how the tool was launched. Joining should behave one way everywhere, so layout names look the same on every run. Separately, a comment about terminals not waiting for a key sits above `programPath`, but it describes `consoleWindow`.

Right now `readUserLayouts` finds the last separator in `programPath`, reads the character at that position into `slash`, and uses it twice: once to build the displayed name "layouts" + slash + name, and once to build the path it opens. So the separator in a displayed name is whatever the caller's path contained, not a fixed platform choice. The POSIX `filesIn` has its own hardcoded `folder + "/"`. I want one helper, `os::pathIn(folder, name)`, that every platform layer uses, so `readUserLayouts` stops caring about the separator and just drops `slash`. The other route the code suggests, passing the detected character around, keeps the loader tied to how it was started.

I still need to check how `pathIn` handles a folder that already ends in a separator. Here the folder never does, because it is the program's directory plus "layouts". I also need to check that every platform's `os` layer defines `pathIn`. While in that file, I'll move the terminal comment so it sits above `consoleWindow`. A test should pin the displayed name as "layouts" plus the platform separator plus the file name, whatever separator the program path used. It should also check that layout files in that folder still open.